In the output window, the Increase Font Size and Decrease Font Size commands have no keyboard accelerator, so a keyboard user cannot reach them through the menu by letter. Each should get a distinct mnemonic, in line with the other menu commands across the application.

In the TEMSOutput_Form constructor, AddFontCommands returns the two font actions, and their text is then set to the plain strings "Increase Font Size" and "Decrease Font Size". Neither has an ampersand, so Qt gives them no underlined letter in whatever menu holds them. The fix is to mark I in Increase and D in Decrease. The tooltips keep the bare wording, because an ampersand there would show up literally. The other forms are getting the same treatment, for example "&Help on Explore Form" and "&Open Data File".

One thing I can't confirm from this file is which menu AddFontCommands puts these actions in. I still need to check that I and D don't clash with sibling items in that menu, such as a "&Data Editor" entry if one sits there. A test should pin the action text to "&Increase Font Size" and "&Decrease Font Size" and the tooltips to the strings without ampersands.